The fader widget smooths over two things that the rest of the screen code does not. A level above what the bar column holds is clamped to a full column. A label longer than twenty characters is compared only after it has been cut, so setting the same long text again draws nothing. Both should follow the plain drawing rule instead. The bar of level L runs from row Y + H - 1 - L up to the bottom row with no upper bound. A new label is compared whole against the twenty characters kept. This matters so that the screens match their reference pictures pixel for pixel, including the overdraw.

Today the test for large levels pins a clamp. It sets level 200 on a widget at 260,124 whose column holds 113. It then expects the column to be fully red, the frame's top row still yellow across its whole width, and the area above the widget unchanged. Lowering the level to 150 draws nothing because the column is "still full". The widget does keep the value 200, so only the drawing is clamped, not the stored level. I want the drawing to follow the bar rule with no ceiling. At level 200 the bar covers rows 38 to 238 of the column's width: over the frame's top row, and up into whatever lies above the widget.

The bar is meant to be drawn from the level alone, as rows Y + H - 1 - L to Y + H - 1. Any clamp is an extra rule on top of that. The message line is being changed the same way, so its text now runs past its strip, and the fader should not be the one place that hides overdraw. I will not clip to the column or repaint the frame afterwards. Either would keep a picture the rule does not produce.

The edge cases are the transitions. Going from 200 to 150 must repaint the rows of levels 151 to 200 in the bar background. That is rows 38 to 87, fifty rows of blue, and they sit outside the column too. Rows 88 to 238 stay red, 151 rows. Rows 0 to 37 must never turn red. The frame's top row keeps its yellow only beside the bar, from x 260 up to the column's left edge. Dropping further to 50 brings the column back to 8 × 51 red pixels, so the ordinary in-column case is unchanged. I compute the width from bar_column_of rather than hard-coding it, and I use a small helper for row ranges of the column's width.

For labels, the widget stores at most twenty characters. The current equality check apparently cuts the incoming text first, so the long label "ABCDEFGHIJKLMNOPQRSTUVWXY" counts as equal to what is shown. I want the comparison made on the text as given, against the stored twenty. A long text then always differs and the label area is drawn again. The picture comes out identical and the stored label stays "ABCDEFGHIJKLMNOPQRST". Passing exactly those twenty characters still finds nothing to do. Cutting before comparing would be a normalisation the rule does not call for.

The hidden case follows from that. Setting the long text on a hidden widget now marks redraw_pending as 1 rather than 0. show_fader_widget should then find that the cut label equals the one already on the screen, and draw nothing. I need to check that the show path compares the stored label with what is on screen, not just the pending flag, so that the test's expectation of an empty call log holds.

The tests should pin the exact row ranges and pixel counts, with width × 201 red at level 200 and width × 50 blue plus width × 151 red at 150. They should pin zero red above row 38, the frame's yellow only beside the bar, and the stored level of 200. For labels they should pin a non-empty call log with an unchanged box picture for the repeated long text, and an empty log for the exact twenty. For the hidden widget, a pending redraw that show then skips. I will rename both tests so their names state the new behaviour.